The clock dialog, which shows the date and time read from the device, has only "Время компьютера" and "Подтвердить". A user who opens it just to look, or who changes the fields and then thinks better of it, has no visible way to leave without sending. They have to know about Esc or the window's close button. The dialog should offer an explicit "&Отмена" choice that closes it and sends nothing to the device, the same as Esc and the close button. It should fit the keyboard order and not be usable while a set is in progress.

Right now ClockDialog builds a row holding m_computerTime and m_ok. The tab chain runs from the date and time edits to those two buttons. btnOkClick disables both buttons before it starts a ClockSetWorker, and the dialog closes once the frame is out and the line is quiet. Nothing on screen leads out of the dialog without sending. QDialog already rejects on Esc and on the close button, so what is missing is a visible control. The dismissal itself already exists.

I'll add a third QPushButton, m_cancel, labelled "&Отмена" with the object name "btnCancel". It goes after m_ok in the button row and after m_ok in the tab order, and its clicked signal goes straight to QDialog::reject. Sending it to reject rather than a new slot keeps it identical to Esc and the close button, with no extra state. It also means the caller sees Rejected exactly as before. The member is declared in the header next to m_ok. m_ok stays the default button, so Enter still confirms.

The edge case is pressing cancel during a send. The dialog is meant to close only after the frame has gone out and the line is quiet. A reject in the middle would close it while the worker still runs. So btnOkClick disables m_cancel along with the other two buttons. Esc and the close button are a separate path that this does not change. The test should open the dialog on a simulated port and press "Время компьютера" so the fields are no longer as read. It then checks the text of the button found by "btnCancel" and clicks it. It should check that the result is Rejected, that the runner stays idle after a short wait, and that the simulator heard no requests.